quiz-check and quiz-import should read their command lines the same way, but today each tool walks its arguments with its own loop, and only the classification of a single argument is shared. That shared piece cannot handle an option that takes a value, such as --into given as "--into=X" or as "--into X", so each tool would have to solve that alone. I want one way of walking arguments, values included, so that both tools agree on operands, "--", help, version and bad arguments.

Right now the header exposes `argument_kind`, which sorts one argument into operand, end of options, help, version or option. Each tool keeps its own loop over it and tracks the "--" state itself. `parse_arguments` in quiz-check does this and matches --fix, --dry-run and --no-backup against the raw string. A per-argument classifier is the wrong size for options that take values. An option like --into may need to consume the next argument, which means moving the loop index, and a function that sees only one string cannot do that. Copying the index handling into every tool is exactly the kind of drift the shared header is meant to prevent.

So I'm moving the loop itself into the shared code. It takes two callbacks: one for operands, one for options. The option callback gets a small wrapper around the argument list and the current index. Its `value(option)` accepts "--into=X", or "--into" followed by the next argument, and only then moves the index forward. The walk reports whether it reached the end, stopped at help or version, or stopped at the first argument a callback refused, and it carries that argument along for the usage message. `argument_kind` then becomes private to the implementation. Quiz-check moves onto the walk with the same three options, and quiz-import's argument parsing probably needs the same conversion and still needs a look.

The edge cases need care. A bare "--into" as the very last argument has no value, so `value` returns nothing and the index stays put. "--into=" gives an empty value. "--intox" must not match. After "--", something like "--into" is an operand. "-" alone is an operand. Whichever comes first wins: a help flag, a version flag or a refused argument. Tests should pin each of these down, and should check that a consumed value is never seen again as an operand.